The settings and host headers of the Far 3 edition export test-only reset hooks, and one history helper that nothing else calls. The public interface should carry only what the plugin itself uses. Tests should restore module state on their own, and the reason these records are globals should be stated in the headers.

At present the settings header declares Far3SettingsResetForTests and RememberFar3Char, and the host header declares Far3HostResetForTests. The reset hooks exist only so tests can put the globals back to load-time state. RememberFar3Char probably has no caller outside its own table test. That leaves production code carrying test scaffolding and an unused function. Far3Config and Far3Info are plain extern globals anyway, so tests can reset them directly. They can assign a default Far3Settings to Far3Config and zero Far3Info and Far3Functions with memset. The fixture helper that does this, ResetFar3, belongs in the test header next to the other shared test helpers.

I also want a short comment on each extern explaining why it is global. Far hands over the startup record once, through SetStartupInfoW, and calls OpenW and ConfigureW with no context of ours. I am dropping RememberFar3Char together with its table test. The remaining tests should still show that settings saved to the store load back the same after a reset, and that calls with no SettingsControl at all do not break.